The processor's header exposes mixing internals: a private per-voice controls struct, a private helper that mixes both voices into the block, and an include of ControlMapping that only that helper needs. The header should declare only the processor's real interface, and the audio output must stay bit-identical.

Right now ToviReverseProcessor declares VoiceControls and mixVoicesIntoBlock as private members. The helper takes ControlMapping::MixGains by value, which is the only reason the header includes ControlMapping.h. Every file that includes the processor header therefore pulls in the control mapping. It also rebuilds whenever the mixing helper's signature changes. The helper carries TOVI_FMA_CLONES, and ReverseEngine is separately moving its FMA choice from clones on process and processBlock to a runtime check inside processBlock. So it is a good moment to make the mixer a plain file-local function.

I will move the struct and the helper into the anonymous namespace of the source file. I will keep the stretch-of-256 loop and the std::fma mix exactly as they are. A free function cannot reach the private engines, so processBlock passes leftEngine and rightEngine by reference. The source file probably needs its own include of ControlMapping.h, which needs a look. Other includers that relied on the header for it may also break. A test should pin bit-exact output against the current behaviour. It should use block lengths below, equal to, and above 256, including ones that are not multiples of 256.